The startup test only proves that the log eventually says "Finished Loading" and ends with the farewell. It never runs the real display setup, common-asset loading or engine test on a headless machine, and it never leaves the title screen through input. It should drive the whole startup: display settings, common objects, switching back to the game folder, sound effects, the engine test, the title screen and the farewell. It should check that their log lines appear in order and that no crash record is left behind. Then regressions in the startup sequence will be caught.

Today RunMainInChild forks, installs a manual clock and calls Main, with no draw driver, no audio setting and no input of its own. The test then checks the banner prefix, that "Finished Loading" shows up somewhere, and the farewell tail. I want the child on a TRecordingDriver, with OpenAL forced to its null output through ALSOFT_DRIVERS because there is no sound card. A scripted Escape press should leave the title screen, and a later key should end the farewell.

Three things block that. First, UseOpenGLDriver always installs the OpenGL driver, so when Main picks its driver it throws away whatever the test installed. I'll have SetDrawDriver pin a non-null driver so UseOpenGLDriver leaves it alone, and passing null unpins it. That is simpler than having Main take a driver, and it keeps production behaviour unchanged. Second, LoadCommonAssets goes back with ChangeDir("../") and then ChangeDir(GameFolder()). That assumes it really entered "Common/". In an empty temp folder it didn't, so "../" climbs out of the test directory. Remembering CurrentDir() before loading and returning to exactly that folder removes the assumption. Third, TScriptedInput only fires on frame counts, and the farewell's wait shows no frames, so nothing could ever end it. I'll add events keyed on Millisecs. Pump checks the frame and time conditions separately, so a time step can't be blocked behind a frame step. While in ShowFirstLoadingFrame, I'll route the badge sound through PlayJingle instead of the hand-rolled channel code.

The test should pin down the log in order. The engine test's own output between "Aiming for 45,2" and "Test Complete" probably isn't stable, so I'll match two chunks with successive find calls from the last offset rather than one exact string. Each chunk reports what is missing and the whole log if it fails. The first chunk runs from the graphical-settings banner through the default fonts, icons, logos, BadgeGet, sounds and the start of the engine test. The second covers the zero sprite counts and "Finished Loading" followed by "Closing Up".

The script presses Escape at frame 100 and releases it at 102, and it posts space at 60000 ms on the manual clock. The test also asserts that Files/003/crash.dat does not exist and keeps the check on the farewell tail. The child's _exit(99) still catches Main returning instead of ending through the farewell.